The 3 × 3 square erode and dilate (for example `Erode3x3_Count`) are slow on a first call and heavy on the cache. Every call takes a whole scratch picture the size of the source just to hold the horizontal pass. It then reads that picture back line by line. The first call pays page faults on all of it, and large pictures lose their cache locality. The wanted behaviour is for these operations to keep only a few lines of working memory per call and produce bit-identical results. A first-call benchmark of a repeated square erode should cover this.

Today `RunCount` handles the 3 × 3 square like any other element. It builds a `Scratch` of `ScratchCount(e)` pictures, plus one more when the count is above one, each made from `s`. It then hands them to `Repeat`. `Square3x3` fills `t` with the horizontal pass, probably over the whole picture up front. The loop after that combines lines y − 1, y and y + 1 of `t` with `M::Lines3`, clamping at the top and bottom edges. So `t` is a full-height picture that is written once and read three times per line. On a first call every one of its pages faults in, and on a tall picture the line needed again has long left the cache.

Only three horizontal lines are ever live at once, so I plan a `Square3x3Rows` variant that keeps `t` as a ring of three lines. It makes line 0 first. Before each output line y, it makes line y + 1 into slot (y + 1) % 3, which is the slot of line y − 2, and that line is no longer needed. It then calls `Lines3` on the ring slots with the same edge clamping as before. The arguments and order of `Lines3` stay as they are, so the pixels come out the same.

The ring's memory comes from `lxpic::ThreadBlock` with a private purpose tag (`SquareRing`), sized at three times `uiWidthBytes`, and is wrapped in an `SLxBinPicBuf` of height 3. I prefer this over shrinking the scratch to three lines because a thread's block is probably kept between calls, so repeat calls fault nothing in. I still need to check that the block's lifetime and its alignment are suitable for the line routines. When the count is above one, `Repeat` still needs one full intermediate picture, so that part of `Scratch` stays. A failure of either allocation returns −3, as the existing path does.

Both `Row3` and `Lines3` now use the ring's `uiWidthBytes`, which equals `s`'s. That is only correct when `d` has the same stride, so `RunCount` takes the new path only for `kSquare3x3` with matching `uiWidthBytes` and otherwise falls through to the existing code. I keep `Square3x3` and `kSquare3x3` unchanged for that fallback, and give the new element the same `Cap::Larger`, so the count cap is computed as before. It is also worth checking that the intermediate picture `scratch.Make(s)` creates really shares `s`'s stride. Otherwise the second pass would break the new path's assumption.

For edge cases: a height of 1 makes only ring slot 0 and passes it as all three lines. A height of 2 clamps line y + 1 back to y on the last line. Line 0 is used twice at the top, which matches the old clamping. Odd widths rely on `Row3` taking `s->uiWidth` to handle the tail bits as before.

Tests should compare erode and dilate against the old full-scratch result. The cases to cover are heights 1, 2, 3 and several larger values, widths that are not multiples of the word size, counts of 1, 2 and at the cap, and a destination whose stride differs so the fallback is exercised. I also plan to add an `ErodeSquareTwice` binary operation, calling `Erode3x3_Count` with a count of 2, to the operations list. That way the first-call measurement covers the ring together with the intermediate picture.